The main window's Customize command under Tools, with Ctrl+U, does nothing when the program runs. The Customize dialog exists, but nothing hooks it to the menu item or the shortcut. Users should be able to open it from either one, and get a fresh modal dialog each time.

RunProgram in this startup file builds the main window and then the OpenGameChooser, which supplies the Open command. Nothing there hooks up Customize. TfrmCustomize_Freeware::Execute exists and runs a modal dialog, but the command set never gets a handler for it. The existing test calls Execute directly. It never goes through the menu action, so it cannot catch the dead command. I will add a free function, OfferCustomizeCommand, next to the dialog. It hands a lambda to window.Commands().SetCustomizeCommand, and the lambda calls Execute. I call it from RunProgram right after the chooser. This follows the chooser pattern: the feature module wires itself into the window, and the window does not depend on the dialog. The lambda captures app and window by reference. Both live for the whole of RunProgram, so that is sound. Each trigger builds a new stack dialog, so no state carries over between openings.

The test should check that mnuCustomize starts disabled and becomes enabled once the command is offered. It should check that the shortcut is Ctrl+U. Then it opens the dialog twice, once by a Ctrl+U key click and once by triggering the action, and expects to see it twice. It also checks that no dialog children remain on the window afterwards, and that the background setting still reads "32768" once both dialogs are cancelled.